The command-line tool and the window program each decide in their own way which kind of port a name calls for, a serial device or a HART-IP session. That choice should live in one place, so both front ends and the real-time tests open every port the same way, reconnects included.

Today the command line builds its port with MakePort(clock, name) from OpenPort.h. The window program goes another way. Platform::MakePort() takes no name, and RealPlatform hands back a PortByName wrapping the clock, which probably picks its backend only once the name arrives at open time. The real-time test platform returns a plain PosixSerialPort, so the HART-IP end-to-end test needs its own NamedPortPlatform subclass just to get the program's own behaviour. That gives two factories that could drift apart. I could keep the deferred wrapper and point the command line at it. But CommModule::OpenPort already holds the name when it asks for a port, so it is simpler to pass the name straight to Platform::MakePort and let one shared function, MakePortFor(name, clock), build the right kind. Note the argument order is name first, then clock.

This touches several places. The Platform interface and RealPlatform need the name parameter, and so do the test platforms. Fakes that return canned ports just ignore the name. RealTimePlatform can then use the shared factory, and NamedPortPlatform goes away. The command-line lambda switches to the new header and call. OpenPort.h's MakePort probably has no users left and still needs a look. The tests should pin down that opening over UDP and TCP reads the instrument. They should also cover a server that restarts during Auto Read: answering Yes to the reconnect question has to reopen the port by its name and keep the loop going against the new server.